The audit-chain benchmark only measures a log of many small records, and it reports time alone. A log whose records carry long reasons, such as a tool's whole output with escapes and Chinese text, is not measured at all, so slowdowns in verifying large records go unnoticed. The benchmarks should also report throughput in bytes per second, since that is the figure that matters for large logs. The audit header has moved from the trust area to the store area, and the benchmark has to follow it.

The benchmark file includes "trust/audit.h". The audit log code now lives under "store/audit_log.h", so that include must change or the file will not build. BM_VerifyAuditChain100k verifies the 100k-record log in the fixture and skips with an error if the chain is not intact or the record count is wrong. It sets no byte count, so it shows milliseconds only. I want it to call SetBytesProcessed with the file size times the iteration count, which makes the result comparable across record sizes.

The verifier now feeds the hash input to BLAKE3 piece by piece and compares hex digits directly instead of first building one string. That matters most when a record's reason is long, so I need a workload where reasons dominate. I'm adding a second log, audit-large.jsonl, in the same fixture's .kiv directory. It holds 400 records whose reason is built by repeating a line with Chinese text, a quoted word, a tab, a slash-filled path and a newline until it reaches 128 KB. That gives roughly 50 MB in all and exercises the JSON escapes. The log is written through open_audit_log and append_audit_entry, and only when the file does not yet exist, so repeated runs reuse it.

The new benchmark builds the path once through a function-local static and reads the file size outside the timed loop. Inside the loop it checks intact and records against kLargeRecords, so a broken or partial fixture shows up as an error rather than as a fast number. It then reports bytes processed the same way as the first benchmark, with its time in milliseconds.